The SNDP frame stack in COrvaqController is a bare deque of records. The controller handles the stack limit, the age-out loops and their log messages, the newest-frame lookup and the max-age state itself, and the same wrap-safe age-out loop is copied in several places with slightly different log texts. The frame stack should become a self-contained unit that can be reasoned about and tested on its own. Controller behaviour must stay the same: the same limits, the same log lines, the same reset points. Callers such as HardwareInfos, RecreateStatusListener and FullReset should go through the stack's own interface.

Right now m_SNDPFrames is a std::deque<SNDPFrameRecord>, and m_nFrameMaxAge sits next to it on the controller. OnSNDPFrame trims the stack while it holds more than kFrameStackLimit, ages it out, then pushes a record. AgeOutFrames pops from the front while the unsigned tick difference exceeds the max age. The OnTimer control path has its own copy of that loop with a different log text. FindNewestFrame ages out, searches from the back by serial and returns a raw pointer into the deque. That pointer is fragile, because a later age-out or clear that pops the record can invalidate it. Spreading the stack rules over the controller is the real problem.

I'm moving all of this into a frame-stack class. It owns the records, the max age (set through SetMaxAge), the trim-before-push rule, AgeOut with an optional log message, Push, Clear, Empty, Size and a read-only Records() view. The controller's FindNewestFrame becomes a thin wrapper that copies the matching frame into an out-parameter and returns bool. That removes the dangling-pointer hazard in HardwareInfos, which now holds its own copy of the SNDPFrame. Copying a frame costs little next to the log traffic. In this file, HardwareInfos uses Empty() and AgeOut() around the "LUMEQ perdu" reset, HardwareInfosNoSerial iterates Records(), and RecreateStatusListener and FullReset call Clear().

The edge cases to keep are the wrap-safe age comparison, the strict greater-than on age, and trimming before the push. The existing tests already pin these down: at most 51 records with one trim log on the 52nd, age-out at exactly 7500 versus 7501 ms with two "ancienne" logs, and survival across the tick wrap. They only need to switch to Size() and Records(). The 20000 ms after-transfer path probably still needs a look to confirm that it now calls SetMaxAge.